The image import window's preview now draws the dots as the editor shows the board, and whenever the threshold slider moves it works the dots out again. Nothing measures how long that takes, so a slow path would go unnoticed until dragging the slider on a large picture feels sluggish. I want a benchmark for the window's full response to one slider step: new dots, handed to the preview, preview painted. It should use a picture that fills the whole board, once with no dithering and once with error diffusion, and report the preview's size so results can be compared.

The benchmark file already times the editor's stroke handling with Google Benchmark, under a live QApplication. The import form, TImageImportForm, is about to change its preview from DotPreviewBox to BoardPreviewBox, built from the display shape at kPreviewMagnification. UpdatePreview then passes the PictureDots straight to SetDots instead of copying the codes into a vector. That makes this a good moment to put a number on the slider path. Dragging the slider calls for the dots to be redone over and over, and the new preview paints more than before.

I will build a 1920 x 320 RgbaImage with red and green gradients along x and y and fine blue stripes from (x / 7 + y / 5) % 2. That gives the threshold and the dithering real work on every dot. SetImage takes it as "banner.png" with one frame. SizeComboBox index 1 fits it to the board, which the comment gives as all 480 x 80 dots for a default DisplayShape. The dither runs come from DitherComboBox index 0 for none and index 2 for diffusion. I show the form and process events once so that layout and the first paint are out of the timed loop. Each iteration sets ThresholdSlider to t++ % 256 and then calls repaint() on PreviewBox. Consecutive values always differ, 255 wrapping to 0, and the first differs from the default 128, so every step should emit valueChanged. That probably reaches UpdatePreview, which needs checking. repaint() rather than update() makes the paint happen inside the timing, not in some later event pass.

The preview_w and preview_h counters record the widget's size. A change in magnification or layout will then show up beside the timings, not hide in them. The file needs QSlider, ImageImportunit.h and BoardPreviewBox.h. This is a benchmark, not a test, so it asserts nothing about the dots. The DotPreviewBox shape test in the other file covers the text editor's preview, not this one.